Saving a single printed page as DVF goes wrong when a table is split across pages. Today the page save only knows item numbers and text offsets. A page that starts or ends partway through a split table either writes the whole table or handles it as a plain partial item, so the rows from the neighbouring pages leak into the file. I want a per-page DVF save that writes only the rows that actually appear on that page, at the start, at the end, or both, while every other item saves as it does now.

Today WriteItems gets item numbers and caret offsets from the limits. When the range is one item and the save starts or ends inside it, the code either writes a partial text line or, for a non-text item, calls SaveDVF for the whole item. Across a multi-item range, the first and last items get partial-line handling only when they are text. Non-text items at the edges are written whole or not at all, depending on EndOffs. For a table split over pages that means a page save pulls in every row. Caret offsets cannot express "rows 12 to 30 of this table", so the limits have to carry more than offsets.

The page limits are being taught to record the part of the first and last drawing item a page covers, so TDVFLimits gains a start part and an end part. The writer then has to honour them. The cleanest route is to pass the part down into the item's own SaveDVF, not to have the writer understand table rows. That widens SaveDVF's signature on every item class. Most items ignore the argument. The table item casts it to its print-part type and saves only the part's run of rows. The same signature change reaches the other existing SaveDVF callers in the writer: the list-marker save and the per-item save in the loop now pass no part.

In WriteItems, the single-item case now also triggers when either part is set. It saves the item with whichever part exists, StartPart taking precedence. For a wider range, a set StartPart means the first item is saved up front with its part. Its paragraph number is -1 when the item is SameAsPrev, otherwise its ParaNo. The loop then begins one item later. A set EndPart stops the loop one item early. After the record is flushed, the last item's checkpoint is written and the item is saved with its part, and the function returns before the trailing partial-line and checkpoint handling. I should check whether skipping that trailing-checkpoint step is correct for a page that ends inside a table. A split table is never the document's last-item boundary case in a way that needs the trailing checkpoint, but that deserves a look.

One edge case needs care. The part path for the first item writes no checkpoint, while the end-part path does. A page that begins mid-table should probably not repeat the table's checkpoint, since the previous page already carried it. Another is a page that both starts and ends inside the same table. That falls into the single-item branch, and only one part is passed there, so I need to confirm the page limits never produce two different parts for one item.

Tests should cover a table split over two or three pages. Saving each page should yield exactly that page's rows. A middle page that both starts and ends in the table, and a page that ends in a table after ordinary paragraphs, should also be checked. The existing marker and failing-item tests need updating to the new SaveDVF signature.